On the pallet screen, the Details and Boxes buttons (and their keys) only refresh the pallet list. Nothing opens after that, so an operator cannot see a pallet's header or the boxes on it from here. After the refresh, Details should open the details screen for the selected pallet, and Boxes should open the screen that lists that pallet's boxes.

Today B_DetalhesClick and B_CaixasClick both call AtualizaLista, and the comments there say the screens come later. The detail and box screens now exist as separate dialogs, so I only need to hook them up. The refresh stays first, so the screen opens on the current row of Q_Pallet. For Details, I fill a pallet::CabecalhoPallet from the row's fields: id_pallet, tipo_pallet, quantidade_caixas, produto and cliente. That way the dialog gets values and never has to reach back into TF_Pallet or its query. That is better than passing `this` and letting the dialog read Q_Pallet, which would tie it to this screen's internals. The Boxes screen only needs the pallet id. Both dialogs take the session from m_controle and open through host::Interacao::atual().executaModal, so tests can intercept them instead of blocking.

One edge case is a refresh that leaves no row selected. What campo returns then, and whether the dialogs cope with an empty id, still needs a check. The existing toolbar test already sets F11 on a disabled B_Detalhes and checks the list refresh. It should now also check that exactly one modal titled "Detalhes do Pallet" opens. The modal hook must be put back afterwards so the later steps keep their normal answers.